The App object's public surface exposes framework plumbing such as ResetForTesting, backend() and requireReady, and Window exposes platformWindow(). User code can reach the backend and reset the application. These hooks should be moved off the public types so that only framework code and weft's own tests use them.

Today this test fixture swaps in a fresh platform::TestBackend by calling App.ResetForTesting in both SetUp and TearDown, which means that reset is a public member of the App singleton. Elsewhere, window creation, onMain, locale tracking, openURL and the WebView check all reach the backend through App.backend(). NewWindow calls App.requireReady, and the Win32 tests get the native window through Window::platformWindow(). I'm moving these into an internal namespace, appInternals, declared in an internal header, and into windowInternals for the window side. Friend-only accessors on App would also work, but then the public header would still have to name every internal caller. Window also has to stop passing itself to NewWindow as the handler, so it gains a private handler object that forwards the platform callbacks.

For this fixture the work is mechanical. I include the internal header and call appInternals::ResetForTesting with the same backends as before, in both SetUp and TearDown. The TearDown body just gets reformatted across lines. The existing tests should pass unchanged. That confirms each test still starts and ends on its own fresh TestBackend.